The window and page classes still carry placeholder names like myFrame, myNotebook and myPage, and the controls are called myFileSelect, myCBox and so on. These names say nothing about what the classes do. The classes should get descriptive names so the code reads clearly, and every user of them, including the tab-switch timing tool and the tests, should keep building.

This file is a small timing program. It opens the frame, settles it, and then for each tab in a set order measures the switch and the first paint of that tab's page. It includes the frame, notebook and page headers by their old names, takes a myNotebook in TimeSwitch, picks a myPage* from Pages(), and creates a myFrame every round. The classes are being renamed: myFrame becomes MainWindow, myNotebook becomes PageBook, myPage becomes SettingsPage. The notebook and frame headers move to app/PageBook.h and app/MainWindow.h. So this file has to follow the new names and include paths, or it will not compile.

This is purely a rename. The timing logic, Settle and the tab order stay as they are. I update the includes and the three type mentions. The third include, pages/SettingsPage.h, probably also needs a check that it exists under that path. A plain rebuild of this tool and the GUI tests is enough to check it. The tests should still pass with no change in behaviour.